When a save is killed partway, it leaves temporary files beside the plan list, ".plan", ".osd" and ".cycle" files. Nothing cleans them up, so they pile up in the plan folder. At close, each manager should clear these leftovers for every file it is responsible for, including files not saved in this session.

The file layer is getting a routine, remove_leftovers, that takes a list of paths. It looks at each folder once and deletes temporary files that no live save holds. Its comment says a close must hand over every file the caller answers for, whether or not it was saved this time. So each manager needs a way to list its own stored files. For CQelPlanMan that list is PlanListPath() plus a ".plan" and ".osd" for every plan name. Both the saved names (GetSavedNames) and the loaded plans (GetLoadedPlans) count, because a loaded plan may not be in the saved list yet. Each name is joined with kPlanExt and kOsdExt and passed through plan_store::PlanFolderPath. Both getters are called, not the members directly, so the mutex is taken the way they already do.

A duplicate name only repeats a path, and that is probably harmless because folders are grouped. The cycle manager needs a matching StoredFiles that covers ListPath and every ".cycle". The close paths still need a look so they call remove_leftovers with these lists. A test should check that the list includes PlanList.txt, plus both extensions for a plan that is loaded but not saved, and for one that is saved but not loaded.